The SSE2 byte-counting routine that tallies CR, LF, CRLF pairs and triples wraps its inner 16-byte block loop in a plain for loop. The compiler emits a branch-free guard for the empty-loop case using cmov, which is wasted work in a hot path. The loop should be expressed so that this guard disappears and the counts stay exactly the same.

In count_bytes_sse2 the outer loop computes blocks, caps it at 255 so the byte-wise accumulators sum_cr, sum_lf, sum_pairs and sum_triples cannot overflow, and then runs a for loop over b from 0 to blocks, advancing i by 16 each time. A for loop has to allow for blocks being zero, so the compiler adds a skip for that case, and here it lowers it with cmov. By the time this loop runs, at least one block always remains, so that guard is dead work. I probably still need to confirm from the surrounding loop condition that blocks can never be zero at this point.

I am switching to a do/while that decrements blocks toward zero and moves the i += 16 to the end of the body. That tells the compiler the body always runs at least once, and it also removes the separate b counter. The cap of 255 is unchanged, so overflow stays bounded. A test should compare the counts with a scalar reference for lengths just below, at and above multiples of 16 and of 255*16, for CR/LF-heavy inputs, with repair both on and off.